The contacts tests keep their own copy of the invite-code format: a hard-coded length, a dash at a fixed position and a literal alphabet string. If the server's code format changes, the tests either break for no real reason or keep passing against a stale rule. The invite URL test should check the code the way the server itself reads and prints it. The separate test for another user's entries repeats setup that the patch test already does, and should be folded into it. Test lines that run past the formatting limit should be wrapped.

Right now `InviteUrlShowsTheCodeInTwoGroupsOfFive` takes the code from the end of `/v1/me`'s `invite_url`, asserts it is 11 characters long with a '-' at index 5, and checks every other character against a literal alphabet string. That string is a second source of truth for something the server already defines in its invite-code module. I want the test to depend on that module: parse the code with `server::inviteCode::read`, assert that it succeeds, and assert that `server::inviteCode::display` of the result gives back exactly the string from the URL. Only codes whose characters come from the alphabet parse, and the round trip pins the printed form, including the grouping and the dash, without the test spelling either out. The 200 for the real code and the 404 for "22222-22222" stay as they are.

I could keep the literal checks and add the round trip next to them, but then the alphabet is still duplicated and still has to be edited by hand. Leaning on the server's own reader is the point of the change. The trade-off is that the test now trusts `read` and `display`. That seems acceptable to me as long as those functions have their own unit tests. I still need to confirm that they do.

The test `AnotherUsersEntriesAnswerNotFound` creates an owner and a stranger, adds a contact, and then checks that the stranger's PATCH, DELETE and signal calls on that id all return 404. `PatchMovesRenamesAndMarksWhileDeleteRenumbers` already builds a list of four contacts with known labels. So I am moving the stranger checks into it, right after the invalid-body loop and before the labels of `me` are compared with {"D", name64, "C", "A"}. That comparison then also proves the stranger's attempts changed nothing, and the stranger's own list must come back empty. The test name grows to say so. One difference: in the old test the stranger was also the contact's target. Here the stranger is just another user, so I should check whether the target case is covered anywhere else.

For the invalid-body loop I am adding a `Body` alias for `json::object`, which makes the initializer list short enough to read. In `TheListHoldsAtMostTwoHundredPeople`, the over-limit request body moves into a named `extra` object so the post call fits on one line. The same wrapping applies in the helper and in the metrics, store, throttle and limits tests. There, long calls get a named body or result, a helper, or a new break in their arguments, or the stream operand moves to its own line.

In `labels` I am replacing `text(list[i].at("label"))` with `emplace_back` of the value's `as_string()`. The devices test stops using `text` in the same way, reading the string only when `last_seen_at` is a string. I expect that helper is on its way out, but I still need to check its other callers before treating it as gone. The new include of the invite-code header is also the first place these HTTP tests reach into server code, so the test target has to link that part of the server. That needs a look in the build files.

Behaviour should be pinned down as before: positions counted from zero in listing order, 400 for each bad patch body, 404 for a stranger on patch, delete and signal, an empty list for the stranger, the owner's order unchanged after the stranger's attempts, and 404 on a second delete.